The address planning dialog's proposal has two faults. It can propose the PC's own address: a camera-based check never sees the PC answer, so when the PC's address seems silent, the PC itself gets proposed. Also, the search runs on the user-interface thread, so the dialog freezes while cameras are asked, and OK can be pressed mid-search. The proposal should skip every address the PC holds. The search should run in the background, with a "Looking for a free address..." note and OK disabled until it finishes. A signal should mark the end so callers and tests can wait.

Today `proposePlan` walks the subnet synchronously. It starts at the PC's own address and asks the injected `CAddressCheck` about each candidate in turn. The dialog test shows this. With the PC at 10.0.0.200/255.255.255.128 and one answering address, the first two questions are .200 and .201, and .201 is proposed. Against the emulator on loopback, the check finds the PC's own address free, so that address itself becomes the proposal. For a device check this is simply wrong. No camera holds the PC's address, but the PC does. Handing it to a camera would collide with the machine doing the configuring.

The cause is that the walk learns what is taken only from the check, and no check run against devices can see the host. I could special-case the PC's address inside the device check. That would fix only one check and only one address, though, and a machine with several interfaces holds more than one. Instead I let the planner take a list of the host's addresses and treat them as taken without asking. The dialog gathers them from the network interfaces. For tests it exposes `setHostAddresses`, so the scripted case can declare 10.0.0.201 and 127.0.0.1 as its own. The walk then asks .202 first and .203 second. With one answering address, the proposal becomes 10.0.0.203/255.255.255.128/10.0.0.128, and the gateway rule stays as it was. The planning arithmetic's own tests gain a column for these taken addresses, and the broadcast address is passed over there too.

The second problem is responsiveness. A device check waits on network answers for every candidate, and a full cycle can be long. I move the search off the user-interface thread. While it runs, `isProposing` is true, the note reads "Looking for a free address...", and btnOK is disabled. When it ends, the dialog fills the editors, sets the final note and emits `proposalDone`. I prefer this to pumping events inside the loop, because re-entrancy there would let OK or a second proposal start mid-walk.

This has consequences. The check is now called from a worker thread, so whatever it records has to be read only after `proposalDone`. The scripted check's list is written off-thread and compared only after the signal. Some proposals may finish at once, for example when the configured interface does not exist and there is no PC address. A waiter must therefore not miss a signal that was already emitted. The helper `proposeAndWait` attaches its `QSignalSpy` before calling `proposePlan` and accepts a spy that is already non-empty. Only otherwise does it wait, with a 20000 ms bound. What happens if the dialog closes mid-search still needs a look. The worker must not touch a dead dialog.

The test needs to see the intermediate state deterministically. I give the scripted check an atomic `bGo` flag: `isInUse` sleeps in 1 ms steps until it is set. With the flag held false, the test can assert `isProposing`, the looking note and the disabled OK. It then releases the flag and waits for `proposalDone`. After that, the test pins the asked list (.202, .203), the editors in both the one-answer and all-answer cases, and the note's visibility and text. The emulator test waits through the helper in all three cases. Its loopback case now expects the address whose last octet is one above the PC's, with the PC's mask, and still an empty note.